The 128-point head transform already runs fully in SIMD registers. The level that follows a 64-sample head uses 256-sample blocks and 512-point transforms, and these still go through the general FFT path. That level should get the same in-register fast path, because it is the next most frequent transform in the convolution.

Today the header declares only the head transforms: forward, the multiply-add and inverse entry points for the 128-point case. Each of those does its butterflies over numBlocks 16-lane blocks inside registers, with bins bit-reversed. My plan for the 512-point case is not to write a separate kernel. I run two radix-2 stages over the 32 blocks, using W_512 and then W_256 twiddles. That leaves four independent 128-point transforms, and I hand each one to the existing forwardInRegisters and inverseInRegisters. Those helpers currently take arrays by reference, so they need to take plain pointers instead. The bins then come out bit-reversed over all 512 points.

I declare levelSize, forwardLevel (which has the same contract as forward), and inverseLevel (which writes points 256 and up). KernelConvolution needs an inRegisters flag on each level, set only when the level is not the head and twice its block size is 512. The test should compare forwardLevel against a direct DFT, bit-reversed at 512, for validLength values of 512, 300 and 256, because zero-padded input is the edge case to cover.